When a client sets a type/creator property on a record, the package written out ignores it. New files, new directories and entries kept from the old package all lack the type/creator extra block, so the information is lost after the commit. It should be written into each entry's extra field and replace any older block on kept entries. Separately, when the first update of a new package writes straight into the file, every entry's local header is written and then rewritten in place. Small entries should go out once, in order, without that second write.

Today `NewRecord` builds a record without any extra field, and `KeptRecord` copies the old extra field minus the ZIP64 block. Nothing reads the client's type/creator property, so it never reaches a local header or the central directory. `ApplyClientStamp` already follows this pattern for the DOS time and date. I'll add a sibling, `ClientTypeCreator`, that looks up `PkgPropertyMgr::kKeyTypeCreator` for the name, parses the text into 8 bytes with `ZpBytesFromText`, and returns the encoded block. It returns nothing when the property is missing or does not parse. `ZpWrittenHeader` gets an `extra` member for it.

`OpenWriteTarget` and `WriteDirectoryHeader` fill `extra` where they stamp the time, and `NewRecord` copies it into `otherExtra`. On commit, a new entry takes `written.extra`. A kept entry keeps its old extra unless the client set a type/creator; in that case I drop the existing block and append the new one. The general `ZpExtraWithout(extra, id)` serves both that and the ZIP64 stripping. A kept entry without the property must keep whatever block it already had, not lose it.

The direct path writes the local header at `m_directEnd` when the stream opens. It writes the data after it and, in `EndWrite`, seeks back and writes the completed header over it. That costs a second write and a seek for every entry, even a tiny one. Instead, the header bytes travel to the write stream as a prefix. The buffer writes them into its pending area first, and the stream's data offset moves past them. `Finish` no longer flushes; a new `Complete` does. If nothing has reached the file yet (`m_written == 0`), the completed header is copied over the start of the pending area and everything goes out in one write. Otherwise the buffer flushes, seeks to `m_offset` and writes the header there, as before.

Raising `kPendingSize` to 256 KiB widens the in-memory case. The staging path calls `Complete(nullptr)`, which only flushes. So `EndWrite` now takes the buffer, and `WriteStreamClosed` and `ZipPkgWriteStream::Close` pass it through. Close builds the `StagedData` inside its try block and hands over the buffer. A null buffer or null result keeps meaning failure.

The rewrite only works if the final header is exactly as long as the prefix. The ZIP64 room is reserved in both encodings, and the type/creator extra comes from the same `m_openHeader`, so the lengths should match. `Complete` still throws `kPkgErrIllegalState` on a mismatch rather than corrupt the data. Option 0, the data descriptor, still writes the descriptor at `dataEnd` after the header is settled. Since `Complete` flushes first, the descriptor lands after the data. `Rebind` should stop reading the local header right away. Probably the cost is a read per entry on every commit that nobody may use, so `GetLocalHeader` reads it lazily instead.

Tests should check the type/creator round trip on a new file and on a new directory. For a kept entry, a new property should replace its existing block, and without a property its old block should stay. On a new package, a small entry should produce correct bytes and CRC. An entry larger than the pending area should still get the right header through the seek-back path. The descriptor option and a header-length mismatch should also be covered.